In the MACRS year's-depreciation problems, a student who never works the problem can still pick out the answer too often. The mistaken choices are weighted by how common their last digits are among keys, but that fit is kept mild: drawing it harder lets a learner that reads the relations among the choices find the key more often. The slips lie unevenly about the key, so which side its nearest slip falls on gives the key away. Guessing should succeed less often under both measures.

Today the MACRS mistakes are fitted by their endings in FitMacrsEndings over every cost, recovery period and year a problem asks, each weighted by how often it is asked. The weighting lives inline in the loop: half for the grid's end costs, five times for 5-year assets, double for the 3-year book value of year 3, nothing for a closing-year book value. The draw settings in kMacrsDraws hold this type's endingPower at 0.5. The comment on the "MACRS METHOD" entry in kOpen explains why: pushing the ending fit harder raises the rate at which the relational learner finds the key. The cause is that the slips sit lopsided about the key. For a late year, the earlier years' depreciation lies far above it and the next year's just below, so the key's side of its nearest slip tells it.

My plan is to draw the slips at each gap from the key toward being as often above as below it, with a new gapBalance setting (0 meaning off). With that in place the ending power can go up to 2.5 with gapBalance 0.3. Balancing needs the same per-problem asked weights that the ending fit uses, so I pull them out into AskedShare. The zero case for the closing-year book value must still be skipped, not weighted to nothing. Capping the ending power would only trade one leak for the other.

The open rates for this entry should then fall: in kOpen from 45.2 to 40.4, and in kOpenLearner from 60.8 to 59.8. Tests should pin those figures and confirm that the other MACRS entries, which keep gapBalance at 0, do not move. I rewrite the kOpen comment to give the new reason.